When encrypting a file, the program's save dialog only offers its own container formats. The result can be opened only with this program, so someone who wants to hand an encrypted file to a person using standard age tools has no way to do so. The save dialog should also offer an age type, placed after the program's own types. Choosing it should write a passphrase-encrypted .age file that any age tool can decrypt with the same password. The status bar should show that work is going on, and a report should appear when it is done. Exiting during the operation should behave as it does for other transfers.

Today setUpFileDialogs builds SaveDialogCptFile from ContainerFilter alone. N10CriptClick takes the chosen container path and the password from FmInputPassword. It turns the password into bytes with CodePage::passphraseBytes under the ANSI code page, derives FileContainerKeys, and then hands the work to startTransfer, which runs a FileTransferJob tracked in m_transfers. Nothing in this path can produce an age file, so the output is usable only here.

The simplest entry point is the save dialog itself. I append an "age: *.age|*.age" type to ContainerFilter so it comes after the program's own types. In N10CriptClick I check whether the chosen path ends in ".age", ignoring case, and branch off before any container keys are derived. The password encoding matters here. age keys a passphrase by its UTF-8 bytes, so I pass MPResult.toUtf8() and not the ANSI code-page bytes. With the ANSI bytes, a Cyrillic password would not match what other age tools derive.

I could try to fit age into TransferTask and FileTransferJob, but that path is built around container keys and progress reports. An age job that reports no progress fits it poorly. I give it a separate AgeFileJob, which probably lives in shell/age_file_job.h and still needs a look for its exact signals, plus a parallel list m_ageTransfers. startAgeTransfer sets the progress pane to range 0..0 so it shows a busy indicator. A shared finish lambda removes the job from the list, calls deleteLater, restores the range to 0..100, hides the pane and resets the value. On done it shows the information message built by the report callback. On failed it calls m_prompts->error with IoError.

The exit path has to know about these jobs too. transferRunning must count both lists. stopTransfersForExit should test transferRunning() rather than only m_transfers, or the exit question would be skipped while an age job runs. After the user agrees to stop, I delete the age jobs the same way as the other transfers and clear the list. This relies on AgeFileJob stopping at its next read, leaving no partial output, and emitting nothing once destroyed. That needs confirming in the job itself.

Edge cases remain. The case-insensitive extension check means "X.AGE" also goes to age. The dialog probably appends ".age" when the user types a bare name. The test expects "data" to become "data.age", so that behaviour needs confirming. The report lambda reads SaveDialogCptFile->FileName when the job finishes, just as the container path does. The header needs the forward declaration of AgeFileJob, the new member, and the startAgeTransfer declaration.

A test should select a source file and pick the third filter entry, index 2, in the save dialog. It types a name without an extension and answers with a Cyrillic password. It then waits for the "Файл: … зашифрован." report naming data.age. It decrypts that file with the age reader, using the UTF-8 passphrase, and checks for Ok status and an identical payload. The payload should be large enough to span several age chunks. Finally, the progress pane should be hidden afterwards.